The tap helper posts a key press and release to the demo's window, but the demo can sometimes see the key still held down before the release arrives. Taps should register as one clean press-and-release every time, so automated key input stays reliable.

Right now Tap works out the scan code, builds the down and up lParams, and posts WM_KEYDOWN and then WM_KEYUP to the window back to back. The two posts are separate calls, so the demo's thread can run between them. It can pull the press off its queue and check the key state while the release is not there yet. The key then looks held for a frame, and taps become nondeterministic.

My fix is to suspend the thread that owns the window, found with GetWindowThreadProcessId, while both messages are posted, and then resume it. That way both messages are already queued when it wakes. I don't want a delay or a retry loop around the posts, because those only make the race less likely and still leave it possible. If OpenThread fails, or SuspendThread returns (DWORD)-1, I report "cannot hold the demo's thread". I resume only when the suspend actually worked, and I always close the handle. A test should check that a tap never leaves the key reported as down.